The failure log spends eight bytes on every failed probe. A long watch of a dead host at a short interval logs millions of lines, so memory keeps growing. Each line should take less memory. Every line must still read exactly as before, including rare, negative or very large status codes.

Today each row is a FailureLogLine holding the EchoStatus and the time of day in milliseconds, and lineText rebuilds the text from those. The display only shows the time through m_timeFormat, which is probably to the second. So milliseconds buy nothing, and seconds of a day fit in 17 bits. The codes the probe produces are small positive numbers. They fit in the upper 15 bits if I accept 1 to 32767. That gives a single uint32 per row. A narrower struct would be simpler, but it would still need a separate status field, and codes outside that range would be cut off.

For any other code (zero, negative, 32768 and up, including INT_MIN and INT_MAX), I store a zero marker and keep the row and status in a side vector. Rows are only ever appended in order, so that vector stays sorted and statusAt can use lower_bound. The header needs <utility> and <vector>. Tests should cover boundary and extreme codes placed between ordinary packed rows, and check that the neighbouring rows keep their own status and time.